The statistics window switches between its single-bar panel and its comparison panel through scattered show and hide calls in each chart handler. I want which chart is current, and its panel, declared once and tested, so a chart never shows the other's panel whatever came before.

Today labelEstad1Click and labelEstad3Click each show PanelEst1 and hide PanelEst2, and labelEstad4Click does the reverse. Every handler must remember to hide the other panel, and nothing ties the chart that is current to its panel. Before the first click both panels are hidden only because the local Panel helper hides on creation. Other forms in the project already declare their panels through the shared Vistas template from comun/vistas.h, so I use it here too. I add an enum Vista with Ninguna, Barras and Comparativa, plus a vistas member, in the header. FormCreate defines each view's panel and starts on Ninguna. Each handler then calls Mostrar instead of its show and hide pair.

The source also swaps its local Rotulo and Panel helpers for the shared controles ones. The panel stays hidden and frameless. A test should walk titles, comparison, families, comparison, titles. After each step it checks Es, an empty Ajenos(), the chart's own panel visible and the other hidden. It also checks that both panels are hidden before the first chart.